The scale update window (titled "Vantor Scale Update") looks unfinished when it first opens. The status line sits empty and leaves a blank band in the form until something is written to it. The window's size is not fitted to what it actually holds. The status and version texts are also not styled like the other short captions in the application. The window should open compact, fitted to its contents, and show the status line only once there is a message. The status and version lines should match the caption style used on the other forms being tidied up.

Right now the constructor of frmDisplay builds lblStatus and lblVersion with app::makeLabel, and both are visible from the start. Form_Load applies the look, copies the version text from frmWelcome's lblVersion, and centres the window on the primary screen. Nothing sizes the form to its contents, so it keeps whatever size the layout happens to produce. Two places give lblStatus a text. showLoadRefusal writes a refusal message, and AutoProgram writes the "Updating scale…" line. Until either one runs, the label is an empty strip in the middle of the form.

I'm switching both labels to app::makeCaption, the same helper the other forms in this pass now use for short texts, so all the forms read alike. lblStatus starts hidden. I considered giving it a placeholder text instead, but that would invent a message with nothing behind it. I also considered collapsing its height, which would fight the layout. Hiding it is the simplest choice. To make sure it appears whenever it gets a text, I'm routing both writers through a small showStatus helper that sets the text and makes the label visible. A future caller then can't set a text on a label that stays hidden. I should search the rest of the project for any other lblStatus->setText on this form and move those to showStatus too.

In Form_Load I call app::fitToContents once the version text is in place, so the width takes account of it. That call has to come before the centring move, because the centre point depends on rect(). When the status line appears later, the form's size will probably need checking, since it was fitted without that label. A test should pin down that lblStatus is hidden right after Form_Load. It should also check that both the refusal path and AutoProgram leave lblStatus visible with the expected text.